When STARTISAM opens the indexed experiment file, any read error is handled as if the file simply ended inside a record. Everything up to that point is indexed, a "damaged record" warning is printed, and the run continues on a partial index. An I/O error is not a truncated file, though. Building on part of the data quietly loses records. An enormous file is also read whole, with no check first. The run should stop with a clear message when the file cannot be read completely or is too large to index.

At the moment STARTISAM calls READ_ALL_RECS and counts the whole records it got. It then builds keys for those, prints the damaged-record warning if ios > 0, and sets nfile to that count. That one branch covers two different cases. In the first, the file ends partway through a record, and dropping the tail is reasonable because an appended record will take its place. In the second, a real read error leaves the file only partly read. Treating the second case like the first means the program works on, and later writes to, an index that is missing records. I will use IOS_SHORT_RECORD to tell the cases apart, since the unit layer now exposes it as the short-record code. Any other nonzero ios frees the unit and goes to io_abort, which names the record after the last complete one.

Before reading, I will check unit_size against ISAM_MAX_RECORDS times recl. I use max(recl, 1) so a zero record length does not make the limit zero. If the file is larger, I free the unit, print the file name, its size and the limit, and stop with EXIT_REFUSED. That is better than reading it all and failing somewhere later. A size of -1, meaning unknown, passes the check, which is probably right.

For the surviving short-record branch, the condition becomes ios != 0. The only nonzero value that can still reach it is the short-record code, so the two mean the same here. The record number field also needs to widen from I6 to I7 so that large record counts print correctly. I should test three things: a file truncated inside a record still gives the warning and nfile equals the count of whole records; an injected read error stops the run; and a file over the size limit is refused without being read.